Several looped tests in the KUSB capture suite, and similar table-driven tests elsewhere, check many cases inside one test body. When one case fails, the failure output gives only the line number and does not say which case broke: which error text, which board operation, which review-mode setting. Each failure should name its case so that broken cases can be found quickly.

In TheStartErrorIsReportedWordForWord, the loop walks a table of status codes and error texts. It makes the board fail Start with each one, calls CaptureBlock(0), and checks what the message box was asked. InitializeBoardEndsQuietlyOnAnError loops over SetBoard, SetSubsystem and GetSSCaps and expects InitializeBoard not to throw. HideTakesAwayTheMonitorThatACaptureShowed runs once with ReviewMode false and once with it true. In all three, an EXPECT failure reports the same source line for every pass, so I can't tell which pass failed.

I'll put a SCOPED_TRACE at the top of each loop body. For the start-error table, the error text is the obvious label. For the board ops, I'll use testing::PrintToString(op), which prints something even if the enum has no custom printer. For review mode, a plain "in review mode" or "not in review mode" string reads better than a bool. Splitting these into parameterised tests would also name each case, but it means restructuring fixtures, and a trace is enough. The same treatment goes into the other looped tests: the folder picker, the trial counts, the message numbers and the two headers. Test behaviour doesn't change. A trace only adds context when a check fails, so the thing to confirm is that every case still passes.